The shared helpers that the block ciphers use for the per-context key schedule, the GF arithmetic and the constant tables sit in a namespace called `others`. That name says nothing about what the helpers are, and it reads like a place for leftovers. The helpers should live under a name that fits their role as algorithm support. Every cipher should then refer to them consistently under that name, with no change in behaviour.

In this file the SAFER cipher reaches its key-schedule storage three times, once each in InitVariant, EncryptBlock and DecryptBlock, all through `others::schedule<SaferSchedule>(Context())`. The same call form shows up in the Gost, SCOP, Q128, TEA/TEAN and Shark ciphers. Shark also uses `others::gfInvertMatrix` and `others::gfMul`, and Shark and Q128 both use `others::tables::…`. The helpers are being renamed into an `algorithms` namespace, so each qualified use has to move with them. Any stale `others::` reference will simply fail to compile. I am only changing the qualifier. I am not adding a using-directive or a namespace alias, so each call site still says plainly where the helper comes from, and nothing is left behind for the old name.

For SAFER the edit is mechanical. The template argument, the Context() argument and the key-schedule code that runs after each call all stay exactly as they are. The namespace's own declaration and any other ciphers still using `others::` probably need a look so nothing is missed. A test should confirm that the project builds and that SAFER encrypt/decrypt round-trips, with existing known-answer vectors, give identical output across its variants and round counts.